Dragging vertex A in move mode should swing it round its circle and keep the length readouts for AB, AC, AD and BD in step with where A ends up. This needs covering at the degenerate ends, where A sits on C or on B, as well as in between, while the BC readout stays fixed. A drag that leaves stale lengths would misstate the figure the user is looking at.

The form is gaining mouse handling. In move mode, each step of a drag raises or lowers AngleA by one and then calls figure::MoveVertexA. That call probably chains PlaceVertexA, PlaceSides and PlaceMarkLettersAndLengths, so UpdateLengths runs only when HasScale holds. The existing tests in this file reset the figure and check what a checkbox click does to the readouts. Nothing yet pins the readouts after A has been moved. I am including the header for the vertex move and driving it directly rather than through Form1's mouse handlers. The angle is the state the drag produces, and setting it outright keeps the test free of the single-precision step logic.

The test builds a 900 by 541 figure, resets it, sets AngleA and calls MoveVertexA. It then compares the captions of Label3[1], Label3[2], Label4[0] and Label4[1] against the AB, AC, AD and BD values. I chose four angles. At 0, A coincides with C, so AC and AD read " 0cm". At 180 it coincides with B, so AB, AD and BD read " 0cm". At 10 the small values format as "0.4cm" with no leading space. At 90, AB and AC read " 3.5cm" and AD and BD read " 2.5cm". Across all four, Label3[0] must still read "５cm". Streaming the angle into each expectation makes a failure name its case.